The update service test and the update signature test each carry their own copy of the same openssl plumbing. Each finds the openssl command, writes a P-256 key into a temporary directory, pulls the 64-byte public key out of the DER output, and signs data by writing it to a file and running `openssl dgst`. Both copies need to be maintained in step, and a broken openssl setup tends to show up as a bare skip or a terse comparison failure. I want one shared test-side way to make a throwaway key pair and sign lists. It should report clearly why it failed, and both tests should use it.

Right now `TestUpdateService::initTestCase` looks up openssl through `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it runs `ecparam` to write `key.pem` into `m_dir` and runs `ec -pubout -outform DER`. It checks that the output is longer than 65 bytes and passes its last 64 bytes to `UpdateService::setUpdateKeyForTesting`. `sign()` writes the data to `list.json`, runs `dgst -sha256 -sign`, and returns the base64 of stdout plus a newline, or an empty array on any failure. The signature test does almost the same thing, with an extra check for the 0x04 prefix, and its sign step goes through an output file. That is two copies of the same fragile logic.

I plan to move this into a test support helper that sits beside `LocalHttpServer` and `ModalDialog`, probably called `test::OpensslSigner`. It would offer `create()`, `available()`, `error()`, `publicKey()` returning X then Y, and `sign()` returning the DER signature. I could leave each test with its own `QProcess` code and just tidy it. But the duplication is the actual problem, and a single class keeps the temporary directory, the executable path and the SPKI parsing in one place. `QProcess`, `QStandardPaths` and `QTemporaryDir` then drop out of this file's includes.

Distinguishing "openssl missing" from "openssl present but broken" is the subtle part. The old service test asserted on the key generation exit code inside `initTestCase`, so it already failed rather than skipped on a broken run. I want to keep that. If `create()` fails, I assert `!m_signer.available()` with `error()` as the message, and only then `QSKIP`. A real failure therefore stays a test failure and carries the helper's explanation. The signature test keeps its softer behaviour: it records the same assertion but does not skip the whole case, because only `opensslSignatures` depends on openssl and it checks `available()` itself.

`sign()` here still produces base64 with a trailing newline and maps an empty DER result to an empty array. That keeps the existing callers' handling of a failed signature unchanged. The helper needs to create and clean up its own temporary directory for the key. Its `publicKey()` must keep returning exactly 64 bytes, since `setUpdateKeyForTesting` and `verifyUpdateSignature` expect that form. The 0x04 check that the signature test did inline should probably move inside the helper. I still need to check the test build files so the new support source is compiled into both test targets.

The existing tests already cover what matters. A signature made by a freshly generated key must verify against `publicKey()` and must fail against the built-in key or against altered data. The update service fetches must accept lists signed this way. If openssl is absent, both tests should skip cleanly. If it is present but misbehaves, they should fail with the helper's error text.